Headers in the serial settings code break the project's style conventions. Project includes come before system and Qt ones. Comments name functions with a capital first letter (ReadPortSettings, WritePortSettings, FillPortList) where the code spells them in lower case. The dialog's reference members lack the trailing-underscore suffix. Bring them in line so names in comments match real identifiers and layouts are consistent.

In the port-settings header, the project include "serial/LineTypes.h" sits above <QString>. The comments on loadPortSettings and savePortSettings refer to ReadPortSettings and WritePortSettings, but the declared functions are readPortSettings and writePortSettings. A reader searching for the capitalised names finds nothing. The dialog header has the same include order and a stale FillPortList mention. Its members dtrOn and rtsOn also share names with the constructor parameters, unlike portListSource_. I will reorder so system and Qt headers come first and the project header follows after a blank line. I will also fix the comment casing to match the real identifiers.

This change touches comments, include order and member and parameter names, so behaviour does not change. Renaming the dialog members to port_, dtrOn_ and rtsOn_ means every use in its implementation file needs updating. Renaming the constructor parameter from comm to port keeps declaration and definition consistent. Beyond that, a build plus the existing dialog and settings tests should pass unchanged. A build is not enough to confirm that LineTypes.h does not depend on anything included before it.